When the per-user folder has to live in the shared temporary folder, the program's handling of it has several gaps. One of the user's own folders that is open to others but cannot be closed is still used. The verdict is worked out again on every call, so the folder can be remade or have its mode changed part-way through a run. An interrupted crash-log rewrite leaves its temporary in the per-user folder forever. The program should decide once, keep that verdict, and refuse with the system's reason when it cannot close the folder. The start-up sweep should also clear stale crash-log temporaries.

Today app_dir_refusal calls find_home and, under a shared home, tries mkdir on <home>/torvanel every time it is asked. It then lstats the entry and refuses a link or a folder owned by another user. When the folder is ours but open to others, it tries to open it with O_NOFOLLOW, fstat it and fchmod it down to 0700. If the open, the fstat or the fchmod fails, it says nothing and returns no refusal, so the folder is used while still open to others. I want each of those failures to become a refusal that carries the OS error text, in the usual "Dossier … ignoré : … Cache et scénarios perso désactivés." wording. I also want the owner check after the open, which today just skips the fchmod, to become a refusal, because the entry may have been swapped since the lstat.

The other problem is that the answer is recomputed on each call. The start-up report, make_app_state, scenarios_dir, the crash-log hook, and now the library hint and the help cache page all ask, and they could disagree if the folder changes mid-run. Each call can also make the folder again or change its mode. I'll move the logic into a helper, decide_app_dir_refusal, and keep its answer in a map keyed by the folder path, guarded by a mutex since the crash-log hook can ask from any thread. Keying by path rather than holding one global value matters because tests switch HOME and TMPDIR between cases, and each scratch home must get its own first look.

That caching breaks the existing owner-only test. It currently calls report_app_dir_refusal, then deletes the folder and expects the next first use to make it again, which a kept answer will no longer do. Instead, the start-up report becomes one of the first-use cases, each run in a fresh SharedTemporaryHome. A new test should pin the keeping down. The folder is first found usable, or first a link, and is then removed, replaced by a link or chmodded 0755. Three more calls must return the first answer, and lstat must show the entry unchanged, neither remade nor re-moded. SharedTemporaryHome is now needed by the library and help window tests, so it moves to the shared test support header and gains a helper that puts a link at the folder's name and returns the expected refusal text.

To make the open fail on purpose, I'll lower RLIMIT_NOFILE to at most 128 and fill every free descriptor with /dev/null until open fails with EMFILE. Everything is released and the limit restored on scope exit. The refusal must then name os_error_text(EMFILE). A later make_app_state, run after the descriptors are freed, must still have no solve_cache and show "❌ " plus that refusal in its status line, which also shows the answer is kept.

Separately, the crash log is rewritten through a replacing temporary when it hits its cap. If the program is killed mid-rewrite, that temporary stays in the per-user folder, which the start-up sweep never looks at. The start-up sweep should also take old temporaries of exactly "crash.log" directly in app_dir. Other kinds of temporaries there must stay, as must a differently cased "crash.LOG", crash-log temporaries in scenarios or elsewhere, and the real crash.log. The plain per-folder sweep must keep leaving ".crash.log.…" names alone, so its case moves under a comment saying why.

The sweep test then expects three removals: the old cache temporary, the old scenario temporary and the old crash-log temporary in app_dir. Every other entry must survive, including a recent crash-log temporary next to the recent cache one.